When a table is imported with header detection left on auto, a first line that really is data can be taken for a header row just because one of its value cells is malformed, for example a typo in the rain column. That line is then silently dropped instead of the bad cell being reported. If a date column is set, a line whose date cells parse should be treated as data and its bad value reported. Also, the message about a run of missing values says "lines N to N" for a single value; it should say "line N".

In auto header mode the first line's cells are checked for each needed column. If any cell fails LooksLikeValue, that line is marked as a header. The trouble is that the value columns count equally with the date columns. A first data row with one garbled rain value therefore flips to being a header. The import then skips that row without a word, and the user never learns about the slip. When a date column or date part columns are configured, the date is the best signal: names like "date" or "year" will not parse as dates or integers, while real data does. So I restrict the header test to the date-bearing columns when any are chosen, which is the case when Options.DateColumn.Chosen() is true or Options.DateColumns is non-empty. Value columns are skipped in the loop. A bad rain cell then reaches the normal parsing and gets reported. When no date is configured, the old behaviour stays and all needed columns are checked.

The membership test for date part columns already lives inside LooksLikeValue as a loop over Options.DateColumns. I pull it into an IsDatePart helper so the header loop and LooksLikeValue share it rather than duplicating the pointer-compare loop. The range check on c->Number remains, so a short first line still cannot index out of bounds.

Separately, the missing-run message built in ImportTable always says "lines a to b". When length is 1 that reads badly, so it becomes ", line a". Tests should pin a dated first row with a bad value cell being reported rather than swallowed, and a real header still being detected. They should also check the singular wording for a one-value gap, including when that gap sits at the start or end of the period.